The MainWindowTest settle helper deadlocks. Watchdog threads now hand their navigations to the main thread, and the helper only blocks and yields, so that work never runs. Tests need settling that runs the queued main-thread work and then confirms the expected number of watchdogs are idle.

Right now settle(n) spins for up to 10s on the real clock. On each pass it calls clock().wait_for_pending_sleepers(n), which blocks, checks watchdogs() == n, then yields. Nothing on the test thread ever drains the FakeApp task queue. Once watchdogs carry navigations to the main thread, where the decision is made, a watchdog waiting on that work never goes back to sleep, and the wait stalls. The fix is to let the app's own loop do the waiting: app.run_until with a predicate and the same 10s bound. A blocking clock wait inside that predicate would stall the loop, so I need a non-blocking FakeClock::has_pending_sleepers. It checks that there are exactly n deadlines and that none is due yet.

The predicate also requires app.pending_tasks() == 0. Otherwise a navigation still queued could be counted as settled and then run after the assertions. The edge case is n == 0 with empty deadlines, which has_pending_sleepers already accepts. Tests should then show a settled state with both the watchdog count and the idle sleepers correct.